Today the camera can only be chosen by its card name, so two identical cameras cannot be told apart and a specific /dev/video node or /dev/v4l/by-id link cannot be named. When opening fails, callers learn nothing beyond "false": not whether no camera matched, whether permission was denied, or which node failed. Control writes also return a bare failure. I want the camera to be selectable by device path (followed again after a replug) or by USB serial. A failed open should report its errno, how many nodes matched and the node involved, and control writes should report their errno.

Right now `V4l2Camera` keeps a single `selectedName`, and `open()` walks `directory.nodes()`. It skips metadata nodes (index above 0) and anything `CameraName::matches` rejects, and returns true on the first node that opens and answers `VIDIOC_QUERYCAP` and `VIDIOC_G_FMT`. Any other outcome collapses into `false`. Open errors are only logged through `reportedOpenErrors`. `setControl` returns a bool, so an out-of-range value, a closed camera and a device refusal look the same to the caller. The card name is also the only key, so two units of the same model are indistinguishable.

I'll add a `Selection` mode (Name, Device, Serial) next to `selectedName` and reuse that byte array for the path or serial, so the last select call wins. The matching test moves into `selectedLocked`. Device mode compares `node.devicePath` against a resolved path. Serial mode requires a non-empty `usbSerial` equal to the wanted one, so nodes with no serial never match. Name mode keeps `CameraName::matches`. For the device path I call `realpath` inside `open()`, not at select time, because a by-id link may point at a different videoN after a replug. If `realpath` fails I fall back to the raw string, and the open then reports ENOENT through the normal "nothing matched" route.

For diagnostics, `open()` resets `matches` to 0 and `error` to ENOENT up front, which also covers the empty-selection early return. Then it keeps looping after a successful open so that `matches` counts every matching capture node, while skipping any further open attempts. I record the first failure's errno, and its node path when that failure is a failed `::open`. For an ioctl or capability failure, errno may be 0, so I substitute ENODEV. At the end, success sets `error` to 0, and failure stores `firstError` if anything matched, else ENOENT. A new atomic `path` holds the interned node path: the opened node, or after a failure the node whose `::open` failed first (if the first failure was one), or "". `closeLocked` clears it. The early return when already open leaves these values from the previous open as they are, which fits "at the last open". "Lowest-numbered" depends on the order `directory.nodes()` returns nodes in, so I still need to confirm that ordering.

The control setters become int returns: 0 on success, ENODEV when closed, ERANGE when the value is outside the range read at open (still logged once and not sent), otherwise the ioctl's errno. I considered keeping the bool and adding a separate error getter. I rejected it because a mutex-free getter could race with another caller, and the result is already in hand at return time.

Other code has to follow. The header gains `selectDevice`, `selectSerial`, `lastError`, `matchCount` and `devicePath`, with updated comments. The C wrapper gets `UVC_CAMERA_SelectUVCDevice`, `UVC_CAMERA_SelectUVCSerial`, `UVC_CAMERA_GetLastError`, `UVC_CAMERA_GetMatchCount` and `UVC_CAMERA_GetDevicePath`, and the SetContrast and SetSaturation wrappers return the negated errno instead of -1. `MainControl` should pass a device and serial choice as well as the description, and show the error text. Every caller that treated the setter result as a bool needs checking, since 0 now means success.

Tests should pin down several things. The last select call wins. Device selection through a symlink resolves to the node it points at. A serial selection never matches a node with an empty serial. `matchCount` counts every matching capture node but not index-1 nodes. After a failed open, `lastError` is ENOENT with nothing matched and the first node's errno otherwise (for example EACCES), and `devicePath` names that node. After a successful open, `devicePath` names the opened node, and after close it is "". `setContrast` gives ENODEV when closed, ERANGE without sending anything when out of range, and 0 on success, and the C API returns the negatives of these.